When a calculating bill was stored with its total but its lines price nothing (for example, the amount was written beside the price cell), reopening it shows no total and no amount due, because the line sum is zero. The document should keep the total it was stored with while it is opened unchanged. Another document, a stored total of 0, or a line priced since should not keep it.

Today ComputeDocTotals turns the line amounts into cents and returns the empty totals as soon as that sum is 0, before it checks whether the document is the stored one. Further down it already knows to reuse stored->TOTALE when isStored holds, kept.sumKnown holds, kept.sum equals lineSum and SameTotalInputs matches. That test is never reached for a zero sum, so bills stored with their amount outside the price cell lose their total. I will compute that stored-total condition once, right after lineSum, as a named flag. The early return will then skip only when the flag is set and the stored total in cents is nonzero, and the later branch will reuse the same flag. This seems better than dropping the zero-sum return, which must still show nothing for ordinary empty documents whatever the postage and deposit.

The cases to pin down in a test are these. The stored document, opened as stored, shows 107.73 as total and amount due while somma stays 0. A different NKOB does not match the stored record and shows nothing. A stored TOTALE of 0 still shows nothing. A line given a price of 20 since saving computes 20.00. The header comment on the zero-sum rule and on the stored total also needs updating.